When the host starts processing while the UI side is saving or applying a step, the first audio blocks can come out silent, and the UI-side step can fail and have to retry. A block should instead wait briefly for the step, then process normally.

Today `holdStep` returns false when `engine->ownership.holdForStep()` refuses, which happens when the host has started its blocks meanwhile. Every caller copes with that. `onSharedTimer` skips the step, the VST2 and VST3 step helpers loop between `runAtBlockStart` and `holdStep`, and `EngineSession` tracks `held_` so that it releases only what it holds. On the audio side, a block whose `tryBeginAudio` fails stays silent and keeps its input. So a host that restarts right after a stop, with a save running, can lose its first block or stall the UI in retries.

I want the step hold to always succeed and the audio thread to absorb the overlap by waiting for the step, bounded, before falling back to silence. That makes `holdStep` void and lets the retry loops, the `held_` flag and its accessor all go. The timer keeps its `blocksExpected()` check. Whether `holdForStep` itself still needs changing in the ownership code needs a look. A benchmark should pin down the longest block and the longest step wait while saves run beside repeated start, block and stop cycles.